The finance charts in the project pages and the report show cumulative cash flow over the years, but neither axis says what it measures. A reader has to guess that the horizontal axis counts years and that the vertical one is money, and the currency is never named. For a project in Poland the amounts are in zloty, yet nothing on the chart says so. The axes should carry short titles in the user's language: "Year" below, and "Cumulative cash flow" with the project's currency on the left. Long titles must be shown whole, not cut off, and must still fit in the small chart.

Today makeChart takes the chart, the caption and the list of cumulative cash flow values. It sets the title, the size and the background, and it reuses or creates a QCategoryAxis below and a value axis on the left. It never gives either axis a title. The chart is small, 373 by 225, and makeChart already works out how many year labels fit from the room Qt Charts leaves for the plot. A title on the value axis eats into the plot's width, so that label-fitting calculation has to account for it. Otherwise the year labels crowd together again.

The currency varies per project. The pages test switches the country to Poland and expects "PLN" in place of "€". For that reason the titles cannot be fixed strings inside makeChart. I plan to pass a small struct holding the two titles, years and amounts, into makeChart, and to carry it in TFinanceChartInput next to the caption. A helper, financeChartAxisTitles(currency), builds the translated texts from the English source strings, with the currency put in through dmFormat. I considered having makeChart look up the currency itself, but the caller already owns translation and project state. Passing the titles in also keeps the drawing function easy to test with fixed strings.

The awkward case is length. Qt Charts elides an axis title that doesn't fit, and the vertical title has only about the plot's height to stand in. "Cumulative cash flow (€)" at a small point size roughly fits, but a Polish translation will not. I will break a title that is too wide into two lines, splitting at the blank closest to its middle. Axis titles accept rich text, so I will escape the text as HTML and join the two halves with <br>. The escaping matters because an ampersand in a title would otherwise be read as markup. An empty title hides the axis title altogether, so it takes no room. A redraw with new titles must replace the old ones, since charts get reused.

The titleRoom term enters the calculation of fitting labels only when the amounts title is non-empty. That keeps a title-less chart laid out exactly as before. Every existing caller of makeChart needs the extra argument. In the tests I'll pass a shared kTitles, and the case builder in fourCases fills axisTitles too.

The test should pin down several things. First, both axes carry their titles, read back as plain text through QTextDocumentFragment and simplified so the line break collapses to a space. Second, a redraw with Polish titles, including an ampersand, shows those titles, and the long amounts title appears whole among the drawn texts. Third, empty titles leave nothing visible and no trace of the old "PLN" in the drawing. Fourth, financeChartAxisTitles("PLN") yields "Year" and "Cumulative cash flow (PLN)".

I'll also extend the year-label test so that, across the point counts it already runs through, both titles appear uncut among the drawn texts. That check protects the interaction between the title and the label thinning.